After a long stall, the phase timers fire in a burst. A handler can block far longer than the next phase's interval, for example waiting about 30 seconds on a locked database, a full disk or a server outage. Every missed phase then fires at once, and a whole simulated year plays without the participant seeing it. Small delays should still keep the cadence. A stall should restart the schedule from the current time instead of catching up.

Today TimerSchedule::dueAfter returns the running handler's base plus the interval whenever there is a base. The Qt loop and the headless loop likewise set the next firing to the old deadline plus the interval. That keeps a chain of phases at its configured length and stops lateness from accumulating. The cost shows after a long stall: every deadline computed from the old base lies in the past, so phase after phase becomes due immediately. I want one rule in the schedule class that both loops and dueAfter share. Given a starting time, an interval and the current time, it returns the ordinary deadline unless that deadline is more than one interval behind now. In that case it returns now plus the interval. "More than one interval" separates a handler's ordinary work from a real stall. A zero or negative interval is treated as a threshold of 0, so any lateness at all counts as a stall there. Counted waits stay as they are: a wait ending in the past ends at once, and the next timer then starts afresh through dueAfter. I'll update that comment to say so.

QtUi::fire and HeadlessUi::fireTimersDueBy both need to call the shared rule with the current time. The headless loop keeps its minimum interval of 1. A contract test with a 20 ms interval should pin down both sides. A first handler working 15 ms keeps the phases at 20, 40 and 60 ms. Working 70 ms gives 20, 110 and 130 ms.